The MOD cell helpers' header is formatted differently from the rest of the loader code. Its reference markers are attached to the parameter name, and the closing namespace comment has a single space. Bring it in line with the project-wide formatting so that the codebase reads consistently and formatter runs produce no noise.

The declarations of DecodeMODCell, ReadMODCell and TranslateMODEffect write references as `PatternCell &cell` and `zrk::IO::FileReader &file`. The namespace closes with `} // namespace Korvane`. Other loader files are moving to the opposite style at the same time: type-attached `&` and `*`, `for (`/`if (`/`switch (` with a space, and two spaces before the trailing namespace comment. Left alone, this header would stand out and would be churned by the next formatter pass.

I only touch spacing here. The signatures keep the same types, names and parameter order, and the comments stay word for word. No behaviour changes and no callers need updating. Hand-editing one header risks drifting from the configured formatter, so the real check is that running the formatter over this file afterwards leaves it unchanged. No unit test applies beyond confirming that everything still compiles.